The conversion screenshot test (DISABLED_Take) captures each screen after sleeping a fixed time: 600 ms per shot, 1500 ms after confirming the channel panel, and 200 ms after dismissing the final sheet. On a slow or busy machine the sheet or panel may not be on screen yet, the conversion may not have started, or the window may not have painted its latest state. The screenshots then come out wrong or blank. Each shot should wait until the thing it documents is actually visible and drawn. It should fail plainly instead of saving a misleading picture.

Right now `shoot` calls a `settle` helper that serves events for a fixed number of milliseconds and then grabs the whole primary screen. It knows nothing about what the shot is meant to show. The later steps use `settle` the same way: 1500 ms is assumed to be enough for conversion to get going, and 200 ms is assumed to be enough for the completion sheet to close. Those numbers are guesses. Whether a sheet is exposed, or whether a paint pass has reached the screen, depends on the window system and the machine's load, not on elapsed time.

I'll give `shoot` the main window and the widget that should be visible. It then serves events until that widget is visible and the top-level window holding it has a native handle that reports `isExposed()`. If that never happens, it returns false so the assertion fails. Once the widget is on screen, I force drawing for both the main window and the shown widget's window. If a `WindowPaintPacer` child exists, I call its `paintNow()`, because the pacer probably holds paints back. Then I call `repaint()` so the current state is drawn synchronously before the grab. A sheet is a separate window from the main window, so both need this. When the main window itself is the subject, passing it twice is harmless.

For the "converting" shot, the real signal is that frames are flowing into the output. I'll wait under `rig.mutex` until `rig.delivered.video` holds at least 25 frames, with a 30000 ms limit, and shoot after that. At the end, instead of sleeping after pressing OK, I keep a `QPointer` to the completion sheet and wait until it is gone or hidden. A QPointer is needed because the sheet may delete itself on close, and touching a raw pointer afterwards would be unsafe.

I also considered polling the grabbed screen until it matches the window's own `grab` of the widget's area, which is the approach the transport screenshot test takes. Here the shots cover the whole desktop, including separate sheet windows, and only need to show the intended state. Exposure plus a forced synchronous paint is simpler and enough. The new includes cover `QPointer`, `QWindow`, `<mutex>` and the pacer header.

The test stays disabled and is run by hand. What it should pin down is this: each shot is taken only once its subject is exposed, the converting shot comes after real frame delivery, and the test ends only after the last sheet has actually closed. If any of these waits times out, the test fails instead of producing a bad image.